When an export reads a DEM file that turns out to be shorter than its profiles say, the outcome only says that some file ended early. It does not say which one. With several sources, a user can't tell which file is truncated. Both export engines should report the first file that ended early, so the caller can name it.

Right now `ExportOutcome` carries only the `endedEarly` flag. The record walk sets it from `cutShort` or a failed stream. The grid's `ColumnWalker::column` sets `counts.endedEarly` whenever a post's read fails. Neither records the path. I'll add a string to the outcome for the first file that ended early. The record walk fills it from the first source's path, since that walk reads a single stream. The column walker fills it only while `endedEarly` is still false, so a later truncated file doesn't overwrite the first. A plain flag per source would be heavier, and the message only needs one name. While I'm touching the outcome, I'm also moving the failure words for the window and the CLI into a shared `failureText`, so both front ends say the same thing.

The test writes a whole wide DEM and cuts it at 1024 + 99·2048 + 700 bytes, which lands inside the last profile with that profile's header intact. It then runs both the RecordWalk and Grid engines. Each run should report no failure, `endedEarly` true, `endedEarlyIn` equal to the cut file's path, and exactly 99·300 + 92 points written. That last count shows both engines agree on how far the data goes.